Movie playback currently needs the FFmpeg libraries to be linked into the program, so the whole game depends on them being installed even when no movie is ever played. Without them the program cannot run at all. FFmpeg should instead be an optional, runtime dependency. When it is present, movies and their sound should decode exactly as they do now. When it is missing, only opening a movie should fail, with an error that explains why, and everything else should keep working. This matters for shipping one build to machines that may or may not have FFmpeg.

Right now the video decoder includes the libavcodec, libavformat, libavutil and libswscale headers and calls their functions directly. It calls av_read_frame, avcodec_send_packet and receive_frame, sws_getCachedContext, sws_scale and the colorspace helpers, and it frees everything in Close. The movie sound class does the same with libswresample. The shared helper OpenFfmpegInput and FfmpegErrorText also call FFmpeg directly. Because of all this, the loader must resolve those symbols when the program starts, and that is the hard dependency I want to remove.

My plan is to route every FFmpeg call through a table of function pointers held in a library struct. The declarations live in a new FfmpegLibrary header, and a loader returns the table, or null with an error string. I considered keeping direct calls behind weak linking or a compile-time switch. But a switch would still produce two builds, and weak symbols behave differently on each platform. A single table that both the decoder and the sound class share keeps the call sites nearly identical. Each call just gains an m_av-> prefix. The headers are still needed for the struct layouts (AVFrame fields, AVRational) and for the macros AVERROR_EOF and AVERROR(EAGAIN). Those macros expand inline, so they need no linked symbol.

In Open I load the library first. If that fails, I return Fail(loadError, 0) before touching anything else. OpenFfmpegInput then takes the table as its first argument, and the allocations of m_packet, m_current and m_pending go through it. The movie sound Open does the same thing independently, since it reads the file on its own. The loader probably caches its result so that the second lookup costs nothing, but I still need to check that.

There are a few edge cases. First, the destructor calls Close even when Open never ran or the load failed. In that case m_av is null, so Close must skip the FFmpeg frees and only reset the plain fields. The pointers are null then anyway. Second, Fail can now run with m_av null. So FfmpegErrorText takes the table pointer and must fall back to the bare text when no library is loaded, because av_strerror is unavailable. Third, the constructor currently calls av_log_set_level(AV_LOG_FATAL) to keep FFmpeg from flooding stderr on every damaged packet. It cannot do that any more, because nothing is loaded at construction time. That quieting probably belongs in the loader, right after the library is resolved, and I need to make sure it lands there rather than quietly disappearing. Finally, m_av is only assigned in Open, and Close runs before the load, so a reopen never frees state through a stale table.

Other parts need changes too. The headers of both classes need a forward declaration of FfmpegLibrary and a const FfmpegLibrary* m_av member initialized to null. The input helper's header should include the library header in place of the raw avutil include. The build must stop linking the FFmpeg libraries while still finding the headers. I also need to find any remaining direct FFmpeg calls elsewhere, such as in the sound class's decode loop and in the helper's implementation. A single leftover call would bring the link dependency straight back.

A test should cover both paths. With FFmpeg unavailable, Open should return failure, Error should carry the loader's message, and destroying the decoder should not crash. With FFmpeg available, a short sample movie should decode to the same frame count, timestamps and BGRA pixels as before, and its sound should still convert to stereo S16 at the requested rate.